The pillar-hooping window still carries its own hand-built grid of row fields, number labels, row scroll bar and mouse-tracking logic, duplicating what the column-calculation window already gets from the shared row-window base. The two drift apart, and the pillar window's object names for captions don't fit the shared builder, which assumes a "%1" template. I want the pillar window to use the shared row-window machinery, with caption names chosen freely per window and enabling/disabling of a whole column available to both.

Right now FinestraRighe::costruisciCampi takes each column's nomeDidascalia and nomeUnita and calls arg(c + 1) on them. That works for cercol, whose names are "lab%1" and "lb%1". cerpil names its captions "lab_" plus the field name and has no number placeholder, so calling arg on those names would go wrong. The builder also shouldn't decide how a window numbers its labels. So I'll set the name as given, and cercol will apply arg(c + 1) itself when it builds its Colonna list. The objects end up with the same names as before, so existing tests that look up "lab3" and similar should still pass.

costruisciBarraRighe builds VScroll1 by hand with a separate setter call for each property. cerpil already has a barra() helper for its diameter and temperature bars. Using that helper here, with the same range, steps, start value and object name, removes the duplication once both windows share it. I need to make sure barra is reachable from the base class, probably through FinestraCalcolo.

cercol::abilita loops over the caption, the unit label and five fields of each column. cerpil will need the same behaviour, so I'm lifting it into an abilitaColonna(c, si) on the base class that loops to kLinee instead of a hard-coded 5. Then cercol::abilita just calls it for each column.

cerpil itself moves to FinestraRighe with kRighe. It drops its own campi_, num_, didascalie_, RigaInizio and related state, its event filter on the surface, and its num_Click. It overrides valori, righeUsate, aggiornaRighe and the missing-data messages instead. Tests should pin down three things: the object names of both windows' captions, the VScroll1 range and page step, and that abilitaColonna toggles every field in every line.